The valuation routes for European and American options always work at the ordinary closed-form precision. This holds even when the user picks exact precision in the main window. With that choice on, a European value or its sensitivities, an American value that falls back on the closed form, and an implied volatility searched from an American price should all use the exact figures. The report should also say the figures are exact. As it stands, the precision setting has no effect on these results, so users who ask for exact numbers silently get approximate ones.

Today `european_value` and `european_sensitivities` take only the terms. They always call `solver_euro`, and the sensitivities come from `sensitivities(valuation_of(solver_euro), ...)`. `american_value` and `american_sensitivities` build a default `AmericanRule()`. `american_route` builds `AmericanRule(cx.options.american_method)` and never reads `cx.main.precision`. Nothing in this file passes the user's precision choice down, so it cannot reach any of these results.

I'll give the four public helpers a `Precision` parameter. The European pair picks `solver_euro_exact` or `exact_euro_sensitivities` from the new exact closed-form header. The American pair passes precision into `AmericanRule(AmericanMethod::Rule, precision)`. I'll put precision into the rule itself instead of branching in each caller. The rule already decides between the closed form and the solver. With exact precision it also takes the closed form when the method is Boundary, and its Boundary sensitivities switch to central differences. Keeping that logic in one place stops the routes, the chart and the rule from drifting apart. Callers of these helpers, such as the chart code, have to pass the precision through. The simulation counterpart keeps the default closed-form point.

The search side needs more thought. `robust_search` currently inverts `rule.solver_value`, which skips the closed form even for a call without dividend yield. Under exact precision the price the user sees is the exact closed-form value, so the search should invert `rule.value` instead. Otherwise the implied volatility would not reproduce the displayed figure. I'll wrap this in one lambda and use it for both the search and the valuer recorded at the answer, so the two cannot disagree. I'll also send every exact search through `robust_search` rather than `window_search`. I don't want to reason about whether the window search's grid path respects exact figures, and the robust path is the one I can make consistent.

Reporting changes too. When figures are exact, the Boundary-chosen and Boundary-valued lines are suppressed, and a single exact line is passed to `report_value` instead. That line is `kExactLine` when the valuer is `ClosedForm`, otherwise `kExactAmericanLine`. Both constants need checking in the header that holds the other report lines. `report_value` also needs to accept the extra argument. The results' `american_valuer` is still recorded as before in both branches.

There are edge cases. With exact precision and the Boundary method, a closed-form-eligible option now reports `ClosedForm` instead of `Boundary`. That is intended, but it changes the recorded valuer. If the robust search fails, the valuer stays at its `Grid` default. A put, or a call with yield, under exact precision still goes through `solver_value` inside `rule.value`, so its search behaves as before except that it is forced onto the robust path.

Tests should pin down four things. With exact precision, `european_value` equals `solver_euro_exact`. An American call with zero yield reports the `ClosedForm` valuer and the exact line, even when the Boundary method is chosen. An implied-volatility round trip on that call reproduces the exact price. A Boundary-valued American option under exact precision shows only the exact American line and no Boundary line. I'd also check that default precision leaves the existing outputs unchanged.